Each text output, such as the summary, builds its own table of values from the conversion run, and the regional settings are fixed inside the writer when the output list is made. Adding more text outputs would mean recomputing the same table and threading settings through again. The wanted outcome is that the table is built once per run and shared by every text output. Each output should also receive its regional and encoding settings at write time.

At present, textOutputs takes the Options and a Regional and returns a list of writers. The summary writer captures includeOverflowed and regional by value. On each call it constructs TableValues from the ConversionRun and then calls writeSummary with the run, sink, regional and encoding. writeTextOutput passes only the run, a sink and an Encoding. Because the table is built inside each writer, any second output would repeat that work. Formatting is also split: regional is bound early while the encoding comes late. I want writers to receive one context holding the run, a prebuilt TableValues and a row range, plus a single TextFormat carrying both regional and encoding. The caller can then build TableValues once, only when there are text outputs, and fill the format per output. The standard-output versus file choice of encoding stays with the caller.

summarize now takes the values and the row range, and writeSummary takes the format, so both need matching signature changes. The header declaring TextOutput's write function type needs updating too. A test should check that a summary written with the full range from 1 to rowCount matches what the summary contained before. It should also check that includeOverflowed is still honoured.